Today, when a tunnel start is checking the installed provider on a worker thread and the provider registry sits on a file system that stops answering, the start cannot be ended. A stop does not cut the wait short, and the app can also hang on quit waiting for that worker. A stop should end the wait at once. Quitting should never wait on a stuck lookup.

Right now findOffThread runs find() through QtConcurrent::run on the global pool and simply co_awaits the future. Nothing can end that await early, so a lookup hung in the file system (a network folder that no longer answers, or an entry that is a pipe waiting for a writer) holds the start's coroutine. The global pool is also waited for when the app exits. I'll give findOffThread an optional CancelTokenPtr. It waits on a child token that is cancelled either by the future's completion or by the stop. If the lookup isn't finished when the wait ends, it throws CancellationError. The abandoned lookup finishes on its own.

To keep quit from blocking, the lookups go on a dedicated pool that is never destroyed. I expose it as lookupThreads() in the header so tests can hold its worker and wait on it, instead of on the global pool. The session side passes a token that stopVPNTunnel cancels while starts are under way, and it maps CancellationError to the existing "stopped before it came up" error. A test should hold the lookup worker, ask for a stop, and check that the start fails promptly.